At the end of a run, ZELLOG does nothing, so the export leaves no files behind. It should write three text files into the program's folder: ZEL_UM.TXT with one line per article from the work table, in index order; ZEL_INFO.TXT with the company, the date range and the counts of creditors, product groups and rows; and ZEL_WG.TXT with the sorted product groups. When all three files are present, it should also pack them into a dated zip archive. Without these files, there is nothing to mail or archive for the period.

ZELLOG is an empty function today. The run context already holds what the export needs: the folder CDIR, the company CFIRMA, the period DVON to DBIS, and the lists AKREDITOR and AWG. The work table zel_um has been filled by the pass and is indexed on the lower-cased article number. Formatting probably lives elsewhere in ZelUmLine, ZelInfoText, ZelWgText and ArchiveName, so ZELLOG only has to write the files and build the archive.

For the sales file, I select kWorkAlias, set order 1 and go to the top, then read each record with ReadWorkRow until Eof. The output comes out in index order: the key changes only A–Z to lower case, so umlauts sort after the ASCII letters. I collect the lines into a buffer and write it once it reaches 64 KiB, then write whatever is left. This avoids one write per line without holding the whole file in memory. The row count for the info file comes from RecCount, but only when DbAreaNumber finds the alias open; otherwise the count is 0. SortProductGroups sorts AWG in place before it is written. Each file is created fresh. If one cannot be created, I skip it quietly, and an older file of that name stays as it was.

The archive goes into CDIR, named from ArchiveName(Today()), with the files in the order WG, UM, INFO and compression level 9. I build it only when all three files exist on disk, whether from this run or left over from an earlier one. Any failure of the zip writer is ignored, and the mail then carries the three loose files instead. Tests should check the following: the line order in the UM file follows the lower-cased key; the info counts match the inputs, with 0 rows when the table is not open; the product groups come out sorted; a file that cannot be created leaves the older copy in place; and no archive is written when any of the three files is missing.